The serve audit log (`--audit`) records each request that may change the device. Each record holds only the time, the client, the session, the command number and the response code. An auditor reading a command 18 line can tell that the tag was rewritten, but not the new value or the old one.

Each write record should also carry the command's name from its description, the decoded request fields, and the device's values before and after the write. If the server has no way of knowing the old value, the record should say "unknown" rather than guess.

Today the audited-serve test starts the server with `--audit` and optionally `--audit-all`. The program first writes `tag=AUDITED` through the CLI. Then a raw UDP client initiates a session, sends command 13 (a read), and sends command 18 writing "HACKED". The test requires every audit line to have exactly five members. For command 18 it checks only that the response code is 0, and it records which session belonged to which client, expecting the CLI's session to come first.

The records need to say what a write did, not just that it happened. For command 18 that means a `name` of "write_tag_descriptor_date", a `request` object with the decoded tag, and `before` and `after` objects holding the tag. The exact-size check then has to go, because the line now has more than five fields. In its place I check that the five base fields, time, client, session, command and response_code, are all still present. That keeps the old guarantee without tying the test to the new fields, which only write records carry.

The before value is the hard part. One option the server seems to suggest is to issue its own read to the device before forwarding each write. I'd rather not: it adds traffic the client never asked for, and the audit would then describe requests nobody sent. Instead, the before value should come from what the server has already seen pass through it, probably a record of earlier responses. When nothing has told it the old value, the record says "unknown". That is honest, and the test should pin down both cases.

That is why the order of events flips. The raw client now goes first. It initiates, writes "HACKED" straight away with no prior read through the server, and only then reads with command 13. So its command 18 line must show request tag "HACKED", before "unknown" and after "HACKED". Then the CLI writes "AUDITED". Because the raw write passed through the server, its line must show before "HACKED", request "AUDITED" and after "AUDITED". This proves that a value learned in one client's session informs the audit of another's. The raw request loop keeps the same three hex frames, just with the read moved after the write.

The session expectations swap to match the new order: the raw session must be at least 1, and the CLI session must be greater than it. I capture the raw client's address string before the CLI runs, and the raw socket stays open, so `client` still tells the two apart.

Other things may need a look, such as whether any `audit` reader or formatter assumed five fields, and whether failed writes should still carry before and after. This test only covers successful writes, where the response code is 0. Without `--audit-all`, the count of audited lines should stay at two, since the two writes are the only requests that may change the device. The reads should still appear only when `--audit-all` is given.